When a JPEG's data runs out early, the preview fills the missing bottom rows with grey, and the histogram shown for the preview currently counts those grey rows as though they were image content. This skews the luminance distribution. The histogram should cover only the rows that really came from the photo.

At the moment BrightenPass transforms every row of `in` into `out` and, whenever a histogram pointer is given, runs AnalyseRow on every result row. Nothing in the pass knows where the real image data ends. On the decoder side, the source tracks how many output rows had been read when the data ran out, through `rowsAtEnd`, and the error manager records that it ran out, through `dataEnded`. The pass just needs a row limit from the caller. I'll add an `int histogramRows` parameter that defaults to INT_MAX, which means the header needs <climits>. Existing callers keep counting every row, and a truncated-photo caller passes the row count it knows.

The brightening itself still covers every row, because the grey filler is still shown. Only the AnalyseRow call checks `y < histogramRows`. The histogram is still assigned whenever it is requested, even when the limit is 0 and the counts stay empty.

Tests should cover three cases. With the default limit, the result is unchanged. A limit part-way down must exclude the filler rows' luminance. A limit of 0 must give an empty histogram.